On the Qt display, a tab control on a sheet ignores its own colour and font properties. A program that sets a tab's fill, colour, font colour, font name, size or style sees no change: every tab header looks the same. The locale/settings window, among others, needs to colour its sheet's tabs to show which page is which. Tabs should pick up their fill (falling back to colour), font colour and font, both when the window opens and when a program changes those properties later. The header on the sheet should reflect them, matching what the same program shows elsewhere.

Today a sheet is built as a plain QTabWidget in createBodyWidget, and a tab control has no widget of its own. applyColours starts by looking up widget(c.number) and returns if there is none, so for a tab it does nothing. The font properties path likewise only sets the font on the widget or action, neither of which exists for a tab. So colours and fonts on tabs are dropped silently.

The thing that actually carries a tab's look is its header on the parent sheet. A stock QTabWidget cannot fill one header differently from another, so the sheet needs its own widget type, a SheetWidget, that holds a per-tab look (fill, text colour, optional font) and paints it. I create that for CREATE_Sheet instead of the bare QTabWidget. Then a new applyTabLook finds the sheet through snapshotOf(c.parent), casts its widget to SheetWidget, and uses the tab's recorded tabIndex from parts_ to hand over the look. Routing this through applyColours for CREATE_Tab, and calling it from the font-property case too, means both initial display and later property changes take effect without a separate path.

Edge cases: the parent may not be a sheet or may not have been built yet, the tab may not be in parts_, or its tabIndex may still be negative; in each case I just return. Fill falls back to PROP_Color when PROP_Fill gives nothing. The font is only overridden when at least one of font name, size or style is non-blank after trimming; otherwise the look keeps no font and the tab bar's default stays. The base font for fontOf is the tab bar's font, not the body's.

The header needs the new declaration. A consumer such as the locale window can then drive tab colours on its ?SHEET, initialising on open and reacting in TakeNewSelection. A test should pin that a tab with a fill or font colour gets that look on its header index, that colour is used when fill is blank, that a font change after display updates the header, and that tabs with no font properties keep the tab bar's font.